With an output folder, naming one picture twice on the command line (for example "src/a.bmp" and "src/../src/a.bmp") makes the second conversion fail as a shared-output collision. It should convert both times, as it does without an output folder, because only distinct pictures can actually clash.

Today RefuseSharedOutputs walks the files in order. For each one whose action is neither Nothing nor Wait, it records the output path from OutputFor in a map keyed by that path. When a later item maps to a path already in the map, it fails with SharedOutput and names the earlier display name. That check only compares output paths. Two spellings of the same source therefore look like two pictures fighting over one output. That collision rule exists to stop one picture's output replacing another's. A picture overwriting its own output is harmless.

So on a clash I compare the two sources by identity. I stat both and match st_dev and st_ino, which handles "..", symlinks and hard links. Normalizing path strings would miss links, so I don't rely on that. If either stat fails, I keep refusing. I also update the header comment.

The test passes the same file under two paths with -o out and expects exit 0 and "[1/2] src/a.bmp", "[2/2] src/../src/a.bmp". It also expects the summary "2 converted, 0 left as they are, 0 failed" and a single out/a.bmp.jpg.